Recording a fast stream's events into a job is expensive. For every event, the callback copies the whole event, clips its data, and builds a fresh JSON object. That allocates and measures the same short texts (kind, direction, type, encoding) over and over. Recording should cost much less per event and still keep exactly the same entries, with oversized data clipped and marked.

Today both the job runner's on_event callback and the benchmark-style main do the same thing. They copy the Event, clip data past the limit with base::ClipWithMarker, and call protocols::ToJson on the copy. ToJson builds each text member from scratch. In a stream, kind, direction, type and encoding repeat in nearly every event, so most of the cost is rebuilding identical small strings, plus copying data we might clip anyway. I'd rather not make ToJson itself stateful, because it is a plain conversion used elsewhere. Instead I'll add a per-run object that owns max_data and a small cache of shared Json nodes. It builds the members directly in key order, so no Event copy is needed, and data is clipped only when it exceeds max_data.

The cache has to stay bounded. An SSE event name can be up to a line long, so texts over 64 bytes are not cached, and the cache holds at most 16 entries. Each slot remembers its last hit, since a stream mostly repeats it. Sharing nodes assumes Json copies share storage, and that is worth checking. The object isn't thread-safe. The runner callback holds it as a mutable lambda capture and runs under the runner's event lock, and the comment there should say so. Callers can then drop their utf8.h include, and the types file needs it instead. A test should compare Entry against ToJson of a clipped copy for varied events, including empty fields, zero retry, oversized data, long type names, and more than 16 distinct texts.